The Amira import tests only use small inline inputs. Nothing checks that the example line file shipped in the project's examples directory still imports cleanly. I want a test that runs the real importer on that example and checks the line summary, the stored readings, the time windows and a few values, so a regression in the parser or in the examples shows up.

The existing AmiraImport tests build a survey with new_survey, run import on hand-written inputs, and inspect the database with helpers such as count and values_at. None of them use the example file under VELDAR_EXAMPLES. That file is what users see first, so it can drift from the parser unnoticed. I'll add one end-to-end test: create a fresh survey in a TempDir, import line_200.tem, and assert a zero status with the output in the failure message. The output should contain the exact summary line "  200N : 8 stations (-200 to 150)". Then I reopen the database and check a few things. "Readings Data Table" should have 16 rows, probably one per station and component. load_windows for X_AMIRA should return 10 windows, and the last has centre 5.388 and width 2.45.

For values, Z_AMIRA at station -200 should have 10 entries, the first near 376.4e-6. I use EXPECT_NEAR there because the float is small and a ULP comparison would be brittle. One edge case is important: X_AMIRA at station 50 has a missing last window, and it must be stored as kBlank, not zero or dropped. I put the test in a new namespace block after the existing one so the earlier tests stay as they are. VELDAR_EXAMPLES has to be defined for the test target, and the build setup still needs a look to confirm that.